The scanner's command line falls short of what people expect from tools like ripgrep and fd. Running it with no PATH is an error rather than a search of the current folder. Pointing it at a client's Core.dll treats that file as an engine library. A text file given by mistake gets scanned like a library instead of being turned away in one line. Usage errors are often terse or worded by the parser, not by us. A long run on a terminal ends with no summary. Each of these should behave the way a user would guess, and tests should hold them there.

Today `ParseOptions` hands most validation to CLI11. PATH is required, and a run without one fails with "PATH is required". `--jobs` defaults to `ProcessorCount()` and is parsed straight into an integer. `--info-txt` is tied to `--json` through `excludes`. So the messages for a bad `-j`, a missing value or an exclusion come from CLI11, and they do not name the option and what it takes in our own words. The existing `UsageErrors` rows only check fragments like "--jobs" or "many", which is why that gap never showed. The one row that spells out a full message is "--info-txt: needs a file name".

I want every usage error to be a single line of the form "OPTION: what is wrong". Examples are "-j many: not a number of jobs from 1 to 1024", "--jobs: needs a number of jobs from 1 to 1024", "--catalogue: needs a FILE" and "--json and --info-txt cannot be used together". Each ends with exit code 2. Reading `-j` into a string and checking it myself against a 1024 ceiling covers "0", "many" and an overflowing "99999999999" with one message. Letting CLI11 parse it would give a separate, less useful text for overflow. I also want `--draft-entry` with `--json` refused the same way. The test rows change to match the full text rather than fragments, so the wording is pinned.

On paths, the "no path" row goes away because an empty PATH list now means the current folder. The test runs `--json` from inside `worked` and expects the folder reported as "./system". In `ClientFinder`, the `kOther` case currently calls `ClientIn` on any file as if it were the engine. I will route it through a new `ExamineFile`. A file named Core.dll in any case lists its folder and looks for an Engine.dll in any case among the files and the unexamined entries. It reports the core exactly as the user spelt it, so CORE.DLL stays CORE.DLL while engine.dll is found beside it. If no engine is there, the finder records the reason "no Engine.dll beside it" instead of reporting a generic absence, and `FindClients` carries it out as `noClientReason`. The test expects exit code 2 for that case.

Any other file is still taken as an engine, but first I check its first two bytes for "MZ". If the file opens and reads but lacks them, that is a problem line, "PATH: not a Windows library", with exit code 1, instead of a block of unknown fields. If the file cannot be opened, or fails partway through reading, I let it through, because the scan already explains those failures better. A file too short to hold two bytes, read cleanly, counts as not a library. The test covers a readme and a broken Engine.dll in both plain and JSON modes, and expects the same single line on standard error with nothing on standard output.

A run over several clients on a terminal should end with a count of how they went. The expected line is "5 clients: 2 named, 1 not named, 2 with problems". It must never appear when output goes to a pipe, so scripts see no change. To test the terminal case I wrap the binary in `script -q -e` and redirect its stdout to /dev/null, so only the terminal stream is captured. I expect "\r\n" after the line because it passes through a pty, and exit status 1. A plain piped run must show no "clients:" at all.

Beyond the parser and finder, the help text for PATH needs to mention the default and Core.dll. The code that picks exit codes and prints the summary probably needs a look so that `noClientReason` reaches the error line. The test's own comment already explains the 2/1/2 split in the archive.